When the radio is silent or disconnected, pressing XMT ON still latches the button as if transmitting, and Tune still saves the mode and source and switches to tune mode. Neither reaches the radio. Both should refuse when the radio isn't heard, so the panel doesn't pretend to transmit.

StartTransmit currently checks only that cmdXmit is enabled, that its caption is "&XMT ON" and that TransmitterBusy is false. Then it clears SplitSavedVfoA and goes ahead with the split handling and the latch. TuneCmd checks enabled, busy, RadioFrequencyAllowsTransmit and GuardAllowsTransmit. Then it saves TuneSavedMode and TuneSavedSource and calls SetMode with "M3". Neither function asks whether the radio is actually answering. Reply handling now records EverHeard and LastHeardTime, and there is a shared RefusedUnheard check in radio_refusals, which the digit entry already uses. So I'll add an early RefusedUnheard return to both functions, after the existing guards and before any state is touched.

It has to come before SplitSavedVfoA.clear() and before the tune saves. Otherwise a refusal would still leave saved state behind for a restore that never happens. I'm not adding RefusedInLocal here. The other panels use it for settings, and transmit probably has its own rules, which still needs a look. Tests should pin down three things. With the radio unheard, StartTransmit returns false and leaves the caption and split state untouched. TuneCmd leaves TuneSavedMode alone and sends nothing. Once heard, both behave as before.